The browser's answer to whether a host may run JavaScript can disagree with the per-host rules given to a tab's web process. This happens when the same host is written differently, for example in Unicode or in its ASCII (punycode) form. Both sides should give the same answer for every spelling of a host.

Today `allowsJavaScript` resolves `values.rules(host).javaScript` against the global `values.javaScript`, using the host string exactly as it arrives. `pageRules`, which builds what the web process enforces, keys `javaScriptHosts` by the ASCII form from `asciiHost`. A site rule written as "bücher.example" therefore lands in the web process under "xn--bcher-kva.example". The browser-side lookup probably misses when handed the engine's spelling, or the reverse, so the two can contradict each other.

I'll make `allowsJavaScript` answer from `pageRules(values)` itself. I'll convert the host with `asciiHost` and look it up in `javaScriptHosts`, falling back to `values.javaScript` when there is no host, when conversion fails, or when no entry exists. I could instead normalise hosts inside `rules()`, but that spreads the matching logic across two places again. Reusing the same map guarantees agreement, at the cost of building it on each call. The function has to move below the anonymous namespace so that `asciiHost` is visible. The header comment should say that hosts are compared as `pageRules` names them. Tests should pin down that the punycode and Unicode spellings give the same result, and that an unlisted host falls back to the default.